Every parameter write currently calls IVlParams::SetParam with a long row of positional zeros and false flags, such as nullptr, 0, false, false, 0, false, false. The meaning of each flag is unreadable, and it is easy to pass the wrong one. Ordinary writes should read as index plus value. The occasional special option, like deferring processing or forcing a numeric write, should be named at the call site.

In MonCntlConf, ProfSet and WriteClamped both call SetParam on an IVlParams with only an index and a float. The other seven arguments are nullptr, 0, false, false, 0, false, false. The same pattern shows up in the header, matrix, device list, network, EuCon and remote-link code. A few callers set the last two booleans: CMonStrip passes a hold flag for all but the final write and true for the last flag, and WriteUnit passes storeOnly and force. At those sites nobody can tell which slot means what without opening the interface. I want one shared helper in a shared header. It takes the params, index, value, an optional string pointer and a small options struct with designated fields like .hold and .numeric. The defaults should match today's all-false call, so plain writes become WriteParam(p, index, value).

In this file the change only adds the include and replaces the two calls. WriteClamped keeps its clamp to usableMin/usableMax and still returns true. A test should check that the helper with default options forwards exactly the old argument values. It should also check that hold and numeric map to the same argument slots that were filled positionally before.